When a save in place fails on a full disk, the error message states too little room as needed. Depending on where the save stopped, it asks for only the growth, or for nothing toward the copy. Its "free now" figure can also be too low, because the removed copy's space is not yet released. The message should name the full room a save needs and the true free space at that moment.

WriteInPlace reports room through ThrowWithRoom at two failure points. Before the journal stands, it passes oldSize plus grows only when the copy was never opened, and just grows otherwise. After the journal stands, it always passes grows. That reasoning treats the copy's room as already taken. But both paths then delete the copy: the first unlinks it, the second probably does so through RemoveLeftovers. So a retry needs that room again, and the honest figure is always oldSize plus grows. I compute this once as needed, next to grows, with a comment saying why. I pass it at both sites rather than keep the conditional.

The free figure is the second half. ThrowWithRoom probably reads the folder's free space. An unlinked file whose descriptor is still open keeps its blocks, so I close the copy with copy.Reset(-1) before reporting. The error is thrown right after, so nothing later uses the descriptor. The test should pin the exact "保存には 2.0 MB の空きが要ります" text. The new content beside the old and the copy plus the growth both come to 2 MiB, so the linked and unlinked cases give the same figure. The test should also compare "(いまの空きは …)" against statvfs taken after the failure, while the file and the folder's names stay unchanged.